The per-sample voice tick recomputes two values on every sample even though they only change when block parameters change. One is the filter envelope's decay multiplier, derived from the decay setting. The other is the phase increment per hertz, derived from the sample rate. This is wasted work in the hottest loop, including a division. Output must stay bit-identical to today's.

Right now `voiceTickAs` multiplies `s.filterEnv` by `s.decay * 0.0005000000237 + 0.9994999766` on every sample. For the non-low-rate modes it also sets `increment` to `kTwoPi / (s.rate * 4.0)` each sample. Both depend only on `s.decay` and `s.rate`. `s.decay` is set from `params[6]` in `voiceBeginBlock`. `s.rate` probably changes at most per block. So I can compute both once per block in `voiceBeginBlock` and store them in `VoiceState` as `decayFactor` and `phaseStep`. The tick then just reads them. The low-rate modes keep their literal increments.

The same expression in the same double arithmetic gives the same bits, so the output should not change. The one risk is the first block: the stored fields need sensible defaults before `voiceBeginBlock` runs. For `decayFactor` that is decay zero. For `phaseStep` it is the 44.1 kHz step, spelled with the literal 6.283185306 rather than `kTwoPi`, whose exact value still needs a look. I also need to check whether anything writes `s.decay` or `s.rate` mid-block. If something does, the cached values go stale. A test should render a sequence across decay and rate changes and compare it sample for sample with the current output.